Three kernel test files each keep their own copy of the list of supported kernel targets, and two of them also carry private copies of the capped plain escape loop and the target-naming helper. The copies already drift (the feed test names targets with an inline lambda). They should share one definition, so that adding a target or fixing the reference loop happens in one place.

Today the feed test builds its own SupportedTargets, filtering kScalar, kAvx2 and kAvx512 through KernelTargetSupported. It also names each instantiation with an inline lambda that wraps KernelTargetName in a std::string. The target test and the rows test each repeat that same vector-building function. Each also defines a TargetName free function and a PlainCount that falls back to EscapeCount when cap is within budget, and otherwise returns nullopt once the budget runs out. The copies are textually identical apart from their comments, so this is pure duplication with no behaviour to preserve beyond what they already do.

I'll move SupportedTargets, TargetName and PlainCount into a shared test header in the testing namespace, next to Dive and the click helpers. Each test then pulls them in with using-declarations. The feed test can pass TargetName directly to INSTANTIATE_TEST_SUITE_P in place of its lambda. The generated test names should stay the same. The header needs the kernel and escape-count includes, and a build target or library entry probably has to list it. No new test is needed: the existing parameterised suites, instantiated over the same targets, are the check.